The Probe page's buttons do nothing today. Read, Send, Initialise, Clear, Load, Save and Print need to do their jobs. Until then, users can neither read nor write the probe's calibration table and serial number against the instrument, and they cannot keep the table in a file.

Right now the header for the Probe page declares only the constructor, the destructor, the decode entry points and putHeaders. The decoders are empty stubs, so an "LP" or "S@" reply changes nothing on screen, and no button is wired to anything. The Tables page is getting the same treatment, so I will copy its pattern here. The button handlers become public slots, named after the form's widgets (Button2Click, bProbe_sendClick and so on) so the constructor can connect each button directly. There are also private helpers. sendTable sends the "E2" lines, sendSerial sends "S!" followed by the number, and showSending greys out the controls and names the row being sent.

Send is split into two helpers so each can bail out on its own. An empty grid should point the user to Initialise. Non-numeric rows or a serial outside 0–9999 each get their own report. The serial text gets checked once and then sent unchanged, because an edit made while "S!" waits for its reply must not slip in unchecked. Read only sends "S@" and "LP", and the decoders fill the page when the replies arrive. The end-to-end tests should pin the exact commands the simulator receives, the grid contents after Read, and the case of a serial sent with an empty table.